When an outside solver (CSDP or the ILP solver) crashes, fails or writes a damaged answer, the decomposition carries on as though nothing went wrong. The ILP result can even be taken from a malformed solution file. A bad answer should be reported as no answer and get the fallback colouring. The run should also tally such graphs and repeat the warning next to the final result, since that result may be worse than the engine can produce.

Today `solveJob` falls back to `colorsWithoutAnswer` for the ILP engine only when `job.ilp.stopped` is set, which means the solver ran out of time. `ApplyEngineJob` likewise copies `job.colors` only in the stopped case. In every other case it uses the ILP bits. The ILP side can now return a non-empty `job.ilp.fault` that describes a damaged `problem.sol`, and in that case no bits are read. Taking the normal path with a fault would colour the graph from empty bits. So in both places I treat a fault exactly like a stop. I also add a warning that names the fault and the graph size, and keep it separate from the stopped-after-seconds warning. For SDP, the solver result carries its own `unanswered` flag, so I copy it onto the job.

The job then records `unanswered`, and `ApplyEngineJob` increments `d.unansweredGraphs` before colours are applied. The count lives on the design, so the summary after the result line can say how many graphs were affected. I keep the counting in the apply step rather than the solve step, because jobs probably run in parallel and apply runs serially on the design. The ordering matters: the failure rethrow still comes first, so a thrown job is not counted.

A test should check two things for the ILP engine. A corrupt or incomplete solution file must yield the fallback colouring, the warning and a count of one. A stopped solver must still count as unanswered too.